Pasting into our one-line fields goes wrong when the copied text carries a TAB or a line end. A rate copied with its trailing line end, as a spreadsheet or text editor copies it, is refused. Header lines can take in TABs or line breaks that then end up in the header file. A one-line field should drop a line end that ends the pasted text and turn any other TAB, CR or LF into a blank. The paste should stay one undo step. The shared edit-comparison tests must accept this behaviour without losing their checks on keys and commits.

The comparison helper puts each custom edit kind next to a plain QLineEdit of the same maximum length and replays every case on both. For a case the kind accepts, it works out the expected text by passing the plain edit's result, shown[0], through m.rule against the text that was typed before. When the rule yields nothing, it accepts either a refusal or the brought text taken whole by the rule. When the custom edit ends up with the same text as the plain one, it also requires the same caret and the same Ctrl+Z result.

Pastes into the mask edit and the spin edit are about to go through a shared one-line paste instead of QLineEdit's own handling. For those, the plain edit stops being the right reference. The octet shows it most clearly: what a paste leaves is the pasted number in place of its text, not whatever the plain edit's three-character limit cut from the paste. Putting special cases into the rule would mix keys and pastes together. Instead I'm adding an optional `pasted` hook on Made that maps the brought text straight to the expected result. When the case is a Paste and the hook is set, that result replaces m.rule(shown[0], before). Keys and Commit cases still go through the rule as before, and a case that `takes` refuses still expects nothing. If `pasted` is unset and the rule yields nothing, the existing check of refused-or-taken-whole still applies. I'm renaming that branch's local from `whole` to `brought` so that `whole` can mean "this paste is judged on its own".

The caret and undo check has to change as well. After a whole paste the text can match the plain edit's by chance, but the caret and the undo step come from a different path. So the equality check runs only when `whole` is false, and such cases fall through to the other branches. The comment on the plain edit's maximum length also needs rewording: the shared limit now matters for input-method text, not for cutting a paste.

The octet kind should supply `pasted`, so that its paste cases check against the pasted number. The per-dialog tests cover the rest. A rate pasted with "\n" or "\r\n" is taken and undone by Ctrl+Z, while a TAB inside it is refused. Header lines pasted with line ends or TABs are saved and read back exactly as the field showed them.